A purge that is asked to verify its last overwrite reads every write run back from the device, past the page cache. Each of those read-backs allocates a fresh aligned buffer of several MiB and frees it again, so a large file churns through new pages over and over. Verification should cost little more than the comparison itself, with the same results as today.

Right now ReadDirect computes the aligned span for the requested offset and size. It calls posix_memalign for span.length with kDirectAlignment and hands the memory to a unique_ptr with std::free, which releases it when the function returns. That was fine for occasional small reads. The new verification of the last overwrite, though, calls it once per write run, and a run can be up to the longest run cap of several MiB. Faulting in fresh pages for each run would likely cost more than copying the bytes out of them. I could instead have the purger own a reusable aligned buffer and pass it down, the way it already keeps readBack_ for the returned bytes. That would widen the ReadUncached interface for every caller, though.

So I'll keep a thread_local buffer in a small helper, AlignedBuffer(length). If the kept buffer is shorter than the request, it frees it first, allocates the larger size, and records keptLength. A failed allocation leaves keptLength at zero and returns nullptr, which ReadDirect still reports as ENOMEM. Otherwise it returns the existing buffer. Using thread_local keeps concurrent reads on different threads from sharing memory. The trade-off is one buffer held per thread at its largest size. Extract reads only got bytes past span.skip, so stale bytes left from a previous read can't leak into out. Tests should still show that consecutive run read-backs return the right bytes, including a short final run after a longer one.